The Tools menu always shows the Internet Explorer (F11) and Mozilla Firefox (F12) preview items and the separator before them. This happens even though the hook that should make them follow the edit mode and the [Browser] settings does nothing. With the default [Browser] Menu of 0, those items and their toolbar buttons should stay hidden until HTML mode. With Menu set to 1 they should always appear. They should be enabled according to the settings, so the menus match the chosen mode.

Today the main form's UpdateBrowserPreviewItems body is only a comment saying the browser items follow the settings. Nothing changes mIE, mNN, their separator N_Browser, or the toolbar buttons tbBwSp, tbIE and tbNN. So the Tools menu shows both browser entries whatever the mode. The menu-bar test pins that behaviour by listing them under menu index 5.

I'm renaming the hook to UpdateBrowserMenus on the form interface, the window class and both test fakes, and ApplySyntaxMode will call it under the new name. The name now covers the [Browser] settings as well as the edit mode. The body will ask the browser-preview code for CurrentBrowserMenuState instead of working out the rules in the form. That state sets visibility of the two items and the separator from Shown, enables mIE and mNN separately, and shows the three toolbar buttons from ButtonsShown. Keeping the decision in that state gives one place that owns the Menu setting's meaning, and the form only applies it. I still need to check that CurrentBrowserMenuState reads the edit mode and the settings the way the comment on the interface promises.

The menu-bar test changes. With the default Menu 0 outside HTML mode, Tools should show only "ツールの設定(&T)...", a separator and "(ツール未登録)". The test then sets AppSettingsStore().Settings.Browser.Menu to 1, calls form_->UpdateBrowserMenus(), and expects both browser items with their F11/F12 shortcuts and the separator again. Afterwards it puts Menu back to 0 and refreshes, so later checks in the same test see the default state.